The preferences, help and About windows cannot be captured as images during the tests. Only the main window can be grabbed today, through an ad hoc environment-variable check. I want pictures of Pref, Aide and frmAbout taken in their tested state, so their look can be reviewed next to the main window. The About box in particular currently shows its description's carriage returns as spaces instead of line breaks.

In this test file, Pref, Aide and FrmAbout are only checked through their values and texts. Nothing saves what they look like on screen. The main-window test has its own inline grab guarded by KESTRION_SNAPSHOT. I don't want to copy that into every window, so I'm moving it into a shared helper header. Each test then takes a named snapshot, called as snapshot(widget, name). That gives one place to decide whether and where images are written. Pref is captured after setValues and before any button is clicked. Aide is captured right after construction. The About box is captured once its labels and cmdOK have been verified and before openUrl is swapped. That way each picture shows the state the assertions just described.

The About snapshot would make one flaw visible. lblDescription's "\r\r" comes out as spaces, because a QLabel does not treat a carriage return as a line break. The test compares the label's text with the carriage returns kept, so I can't just rewrite them. Instead, a QLabel subclass keeps the original text and paints an inner label where each \r becomes \n. Its size hints and heightForWidth come from that inner label.